The emphasis filter header uses a different code layout from the rest of the DSP code: opening braces sit on the same line, there is no space before the parentheses of calls and declarations, and braced initialisers have no inner spaces. The neighbouring modules (the high-pass, the recursive low-pass and the Pultec processor) are being brought to one common style, so this file should match them. Behaviour, interfaces and numerical results must stay exactly as they are. Only the layout should change, so that future diffs show real changes and not style noise.

The header declares `EmphasisFilter`, a `ModuleBase` subclass. It has inline setters for the shelf type, frequency, Q and gain. It has stereo and mono processing for the emphasis direction and for the inverse direction. It also holds a private `Biquad` struct whose templated `run` evaluates a direct-form-I step over `Lanes`, loading and storing the interleaved histories. The logic is fine. The problem is that its layout follows a K&R-like convention, while the other files in this stage are moving to Allman braces with a space before every argument list.

The target style is easy to read off those other files. Class, struct and function bodies open their brace on the next line. A space goes between a function or call name and its opening parenthesis, including after template arguments, as in `run<MonoLane> (sample)` and `processPair<true> (left, right)`. `alignas` also takes the space, as `alignas (16)`. Braced initialisers get inner spaces, as `Double2 { left, right }`. Empty parameter lists such as `clearState()` and `EmphasisFilter()` keep no space. Short one-line inline bodies like the setters stay on one line. Bodies that already span several lines, such as `processStereo`, `run` and `processPair`, get their brace on its own line. I will apply exactly that here and nothing else, so the file reads the same as `OrvaneHighPass` next to it.

I could also tidy other things while I am in the file. For example, I could make the public fields private behind the setters, or rename the `n0`/`d1` coefficient names. I am not doing that. Mixing a semantic change into a whitespace-only pass makes it much harder to review. The point of this work is a layout change that anyone can check by eye, or by comparing the token streams, and see that nothing changed. The comments also stay word for word.

There are a few things to be careful about. The template brackets must not get a space before `<`, because only the call parenthesis takes the space. Operator expressions such as the `n0 * x + ... - d1 * yOld1` sum keep their exact order and grouping, because floating-point results depend on it. `alignas (16)` must stay on the same declaration so the history arrays remain aligned for `StereoLanes` loads and stores. The `override` specifiers and `final` must remain where they are. The rest of this header and its source file probably need the same treatment so the file is not half-converted, and that still needs a look.

Since nothing functional changes, the check is that the build is unchanged and the processing is bit-identical. An existing or new test should run the emphasis path and then the inverse path on a fixed stereo and mono signal. It should compare the output sample for sample against a reference taken before the reformat, and confirm that emphasis followed by its inverse still reconstructs the input. Any difference at all would mean something other than whitespace slipped in.